Project includes are written relative to several source roots, so a bare "Workspace.h" or "analysis/..." gives no hint whether the header belongs to the core library or the GUI. We want every include to name its layer, core or gui, so dependencies read clearly.

This header includes Workspace.h, analysis/AnalysedLottery.h, the app/ headers, history/LotteryRegistry.h, online/ProductSite.h and ui/CBitmapDialog.h as if they shared one root. The split is hidden: analysis/ holds AnalysedLottery under gui but Backtest and TrendTable under core, so "analysis/" alone is ambiguous. Rather than add more include directories, I will qualify each path from the top: core/ for Workspace, history, online, scheme, text, results and analysis/Backtest; gui/ for app, ui, filter, selection, results and history dialogs and analysis/AnalysedLottery. That also makes a core header that pulls in gui/ easy to spot.

The same rewrite has to go through every source, header, test, bench and fuzz target, and the build's include paths must expose the common parent, which I still need to check. Local test helpers like GuiTestSupport.h and NoDialogs.h stay unqualified. The real check is a clean build of all targets with no leftover old-style includes.